RunAndWait waits forever for the program it starts. If that program hangs, the caller is stuck with it for good. A hung program should be ended after a generous limit, and callers should still learn only whether the program could be started.

Right now RunAndWait calls waitForStarted(-1) and then waitForFinished(-1), so both waits are unbounded. The header comment even says it waits "without a time limit". I want to give it a longestMs parameter with a default, so existing callers keep compiling and get a bound. The header defines that default as LongestRunAndWaitMs, thirty minutes, which is generous enough for installers and the like. I pass the same limit to waitForStarted. If waitForFinished times out, I kill the process and wait up to 5000 ms so it is reaped rather than left behind. The return value still means only "could be started", so a timeout still returns true. Changing that meaning would ripple into callers, and they probably need a look anyway.

One edge case is a script that execs into a long-running child. Killing the QProcess should end that same pid. The test should start a shell script that writes $$ to a file and then execs sleep, with a 3000 ms limit. It should check that RunAndWait returns true and that kill -0 on the recorded pid then fails. The header comment also needs rewording.